The trace picture's x axis for evaluations or rounds is rounded up past the last one, so the panel ends with an empty stretch after the data. The axis should end at the last round, and every tick drawn should still lie inside it.

Today mapping_of hands the panel whatever round_scale returns for x, and that hi is a rounded value at or beyond x_high, so the last rounds are followed by blank space. I want to keep round_scale's lo and step and set x.hi to x_high. I only do that when x_high > x.lo, because a degenerate range should keep its rounded, nonzero width. The catch is ticks: it takes lround of lo/step and hi/step. Once hi is no longer a multiple of step, that rounding can land past hi, for example when the end lies beyond the halfway point to the next multiple. That would put a tick outside the axis.

So ticks should run from the ceiling of lo/step to the floor of hi/step. A small 1e-9 tolerance keeps exact multiples from being lost to floating error. The header comment changes to "multiples of the step from lo to hi". The existing test still pins the clean unsigned zero. A new case pins an axis of {0, 3050, 1000} to exactly 0, 1000, 2000 and 3000.